The slicer and looper plug-ins each keep their own private copy of how a written parameter value is read: the clamping to [0, 1] with non-finite values counted as 0, the nearest-step rounding, and the "Trim" milliseconds formula. The two copies can drift apart. Both plug-ins should share one definition, so that they and the tests read values the same way.

At the moment the slicer parameters file has its own anonymous-namespace sanitised and nearestStep, and it defines trimMsForValue, which a header declares. The looper file duplicates sanitised and nearestStep and adds its own trimMsFor with the same floor(v * 100 - 49.5) formula. Nothing forces these copies to stay identical. I'll move all three into a small header-only set of inline functions in the tavrel namespace. sanitisedParameterValue is a clearer name than sanitised. I'm keeping trimMsForValue as the name because it already exists, which lets the looper drop trimMsFor. Making them inline avoids a new translation unit, and the header declaration of trimMsForValue has to go so there is only one definition.

Both parameter files and the test file need the new include. The looper's trim write and its text path switch to the shared function. The formulas must stay exactly the same. Tests should pin down clamping, NaN and infinity mapping to 0, the nearest-step boundary at half a step, and trim giving -50 at 0, +50 at 1, and the -5 ms default text.